Cancelling a publish while the proof-of-work challenge is being solved can hang when the server sends a very long prefix. Cancel is only noticed between whole hashes, and one hash of a multi-megabyte prefix takes many milliseconds. Cancel should take effect within about a millisecond whatever the prefix size, and the time limit should be respected just as promptly.

Right now solveChallenge checks the cancel flag once per nonce, before it hashes. Each hash feeds the whole prefix and then the nonce text. So the slowest cancel response is one full SHA-256 over the prefix, and with a 10 MB prefix that is many milliseconds. The deadline is checked only every 64th nonce, which is fine for a short prefix. With a huge prefix, 64 hashes can overrun the limit by a long way. Caching the hash state after the prefix would be the obvious fix, but it can't be done here: QCryptographicHash has no way to copy or clone its state. So I'll keep rehashing the prefix and feed it in 64 KiB pieces instead, checking the flag before every piece after the first. The check before the loop already covers the first piece. The last piece is the remainder, which std::min handles. An empty prefix just skips the loop. When the prefix is longer than one piece, I'll check the deadline on every nonce, because each nonce is already costly.

The header comment has to change to promise cancellation within a millisecond, whatever the prefix. The benchmark server should build the challenge body before timing starts, so the server's copy doesn't count against the publication's memory. A test should set cancel shortly after starting with a multi-megabyte prefix and an unreachable target, then check that the call returns nothing quickly. It should also check that ordinary solving still matches the expected nonce.